The index benchmark times each run by wall-clock time. On a machine shared with other work, that mostly measures what the neighbours are doing, so the GB/s figures, and the faster-build verdict that depends on them, shift from run to run. Time the work by what this process itself consumes, including page faults, and say in the output header which kind of time is reported.

Today best_seconds runs the callback `reps` times, times each run with std::chrono::steady_clock, and keeps the minimum. Steady-clock time counts every moment the process is descheduled. Under contention, the throughput numbers and the memchr ratios drift, and the verdict about which build is faster can probably flip for no real reason. Best-of-N only helps if at least one run happens to go uncontended. Processor time charged to this process avoids most of that. std::clock gives it in a portable way and covers user and system time, so the cost of faulting in freshly touched pages still counts. That matters, because building an index allocates heavily. I use clock instead of getrusage or clock_gettime with the process CPU clock because it needs no platform-specific code, and its resolution is enough for corpora measured in megabytes.

One caveat: std::clock counts CPU time across all threads, so if the timed work is ever made parallel, the figure becomes a sum rather than elapsed time. That still needs checking against the code paths the benchmark calls. The chrono include goes and ctime replaces it. The printed header now says processor time, so older wall-time results are not mistaken for comparable ones.